When the processor stops reporting levels, for example when the connection drops, the meters freeze at the last reported values. Channel and output meters, bank level bars and the channel "active" lights keep showing signal that is no longer known to be there. Every level meter, bank button and active light should fall to zero at once. Fader volumes must stay as they are, and the device state must keep what was reported. Separately, the dynamics editors' GR bar shows something when nothing is being reduced, such as below threshold or with make-up gain. It should be empty then.

The level feed builds its view from the device state on each level or volume report. That view holds the input and output meters, the bank levels and volumes, the active flags with their change marks, and an overview flag that comes due on the second report. Nothing clears it except a new report. So after a disconnect the last picture stays up, and any view that loads later reads the same stale picture. I want the feed to have an explicit silence operation. It zeroes every meter, every bank level and every active flag, and it marks active_changed only for channels that were actually active, so channel 6 changes and channel 7 does not. It sets overview_due so the bank buttons redraw too, and it leaves bank_volumes alone because faders are not levels. It should not write to DeviceState. The state still holds what the processor said, and the feed's own view is what goes quiet, so view() returns silence afterwards. The next level report simply rebuilds from state. I want it to show 50 again, with the overview timing unchanged, so overview_due is false right after that first report.

For the dynamics meter, gr is the OUT-minus-IN bar, and 60 is no change. Make-up gain pushes gr above 60, and the bar presumably drew that as reduction. I'll add a member on DynamicsMeter that returns 60 − gr when gr is below 60 and 0 otherwise. That keeps the raw gr for the existing transfer tests. The bar-drawing code probably needs switching to it, and that still needs a look.

Tests should pin several things. Silence must zero the meters while keeping volumes and state, and it must mark only the channels that were active. Reports must resume afterwards. Reduction must read 0 below threshold, with gain, and at rest. At T −20 dB, 1:4, with 0 dB input, it must read 15, with gr equal to 45.